The codec test fixture keeps its own copy of the golden-file logic: it reads the file, drops comment lines, and rewrites the file when golden updating is turned on by environment variable. Other test suites need the same behaviour, and the copies will drift apart. Golden comparisons should behave the same in every suite and be shared. When a long multi-line text differs from its golden, the failure message should make clear which lines differ.

Today hal_codec_test::golden builds the path under DVR_SOURCE_DIR plus tests/dvrcore/hal/golden, reads it through test_sandbox, and keeps only the lines that are non-empty and do not start with '#'. expect_golden checks DVR_UPDATE_GOLDEN. When it equals "1", the function keeps the leading '#' header and writes the header plus the actual text back to the file. Otherwise it falls to a plain EXPECT_EQ. Other suites, the sysconf ones for instance, already include a golden.h. I want the codec fixture to use the shared golden_lines and expect_golden_lines helpers with a single directory constant. The comment stripping and header keeping then live in one place. I still need to check that the shared helper keeps the header the same way and honours the same environment variable, so that updating stays as it is. With that, cstdlib and sstream are no longer needed here.

The other half is readability. A plain EXPECT_EQ on a few hundred lines prints one unreadable blob. The tests that compare against goldens or script output should use a line-aware assertion from test_dump.h. EXPECT_SAME_LINES covers text and EXPECT_SAME_BYTES covers binary records like default_sysconf.dat. The empty-string case in BootImageCases, where no start-up sequence is expected, must still compare correctly. The fixture now also takes hal_codec_at2041_api_testing.h, probably for test-only declarations split out of the main header. Any test file that touches those internals needs the same include.